The fuzzing seed generator writes starting inputs for positions, data files and tracks, but gives nothing for PDN game files, even though the game can now read PDN. A fuzzer on that reader would begin from empty or random bytes and rarely reach the interesting paths. I want a seed set for PDN covering two kinds of file: games exactly as our own self-play writes them, at both 12 and 8 pieces, and the varied forms other draughts programs produce. That gives the fuzzer realistic starting points for both what we write and what we must accept.

Today main writes the position seeds, then the data-file seeds, then the track seeds, each into a directory under the given root. Nothing goes under a pdn directory. The simplest source of well-formed input is our own output, so I will call run_selfplay directly: a few professional-against-amateur games for each piece count. The callback gets the winner and the turns, and I fill a PdnGame and write pdn_text of it. Hand-writing such games would drift from the writer's real format, and running the CLI as a subprocess would be heavier. The 8-piece start is not the standard layout, so that game needs a FEN. I will get it by calling parse_position with "start8" and then format_fen, which the notation code now provides. One counter runs across every file so names never clash. The callback returns true so every game gets written.

Our own files alone would leave most of the reader untouched, so I will add short hand-written files in the forms other programs use. These include a UTF-8 byte-order mark with CRLF line ends, and GameType 29 with a1..h8 moves. One uses numeric squares with ':' captures and a ';' comment. Another has SetUp with a FEN using a number range like 21-23, plus a "..." for a missing reply. I also want a variation holding a brace comment with a stray ')' inside, a NAG, a '%' escape line, and a two-game file whose first game has a foreign GameType and whose second has an unmatched ')'. Some are meant to be rejected, which is fine for seeds.

I need the includes for the self-play and notation headers. The new call goes before the data-file seeds in main. Since seed writing ignores results, a bad run only yields fewer files. A test should check that the pdn directory gets the self-play files and all five forms, and that the self-play files load back through the game's PDN reader.